A few lines in the filter CLI tests and the number-list tests don't match the layout the project's formatter produces. Two case rows in the `FilterCliTest` table run past the column limit. The raw-string expectation for the JSON output breaks at an odd place. One `Strings` initializer wraps one element too early. Running the formatter over these files should change nothing, so unrelated edits don't pick up formatting noise. No test behaviour should change.

The case table in `PrintsTheTextAndCount` puts each row on one line. Two of the rows, the `--span include --spans 0` row expecting 10 and the `--sum exclude --sums 0,18` row expecting 98, are long enough that the formatter would split them. Its style keeps the argument list on the first line and puts the count and the `nullptr` text on lines of their own, so I'll lay those two rows out that way. The final `EXPECT_EQ` on the JSON output starts the raw string literal after `r.out,` and continues the `"\n"` piece under it. Because the literal is so long, the formatter wants the arguments broken after the open paren instead: `r.out` on one line, then the raw string, then the `"\n"` continuation. The number-list test has a similar problem. Its `Strings` list breaks after "58" when "59" still fits on the first line, so "59" moves up.

I could reflow all of the table rows by hand to look uniform. I'll only touch what the formatter rewrites, though, so that a fresh run leaves the file alone and the edit stays small. The shorter rows, including those with empty `--spans` or `--sums` lists, stay on one line. Every argument, expected count and expected text stays the same. Adjacent string literals still concatenate into the same expected output. The test here is that the suite passes unchanged and the formatter reports no differences.